The tests for the game's command-line options only call the parsing function with a faked argument list. They never run the program itself, so nothing confirms that the real executable accepts a good command line and refuses a bad one. Option handling should be checked on the actual program. This file should keep only the test of a map file played alone, and its description should say where the parsing is now checked.

Right now this file opens with a helper, Parse, that puts "game" in front of an argument vector, casts away const on string literals and calls ParseGameOptions in-process. Two GameOptionsTest cases use it. One checks the defaults with no arguments, a full line ("--fast", a map file, "--frames 30") and that "--help" wins with a file present. The other walks through unknown options, "-f", a second file, a missing count, and counts of 0, -3, "12x" and an overflowing number, all expected to give OPTIONS_BAD. That exercises the parser but not what the user actually runs: how the program reports a refusal, prints help or exits.

I'd rather test the command line where it matters, by running the built program from CTest. So I am dropping both cases and the Parse helper here, not keeping a second copy of the same checks in-process. The <vector> include was only there for the helper and the list of refused arguments, so it goes too. The file's header comment changes to say it covers a map file named on the command line, played alone, and that parsing is checked by a CTest of the real program's command line. OneMapTest, built on GameTest, stays as it is.

Other code has to change with this. The CTest entries probably live in the build configuration, and I still need to check that they carry over every case I am removing. Those are: no arguments, "--help" after a file, the full good line, each bad form of "--frames", an unknown long option, the short "-f", and two map files. A refused command line should give a failing exit, and help should give a distinct result the tests can tell apart.